When a sync run is asked to keep tags, only files already in sync pass their texts to the end-of-file callback. Files the sync actually rewrites get nothing. Such files should report both tags' texts as the sync left them, so callers need not re-read them.

Today `SyncTags` takes an `std::optional<TagRegions>*`. After storing ID3v1 and saving ID3v2, it reads only the regions, inside a non-showing `Guarded`, so a failure just leaves `left` empty. `SyncRun` records `plan.before` in `EndsHeard` only for planned files that need no writing. For rewritten files, `ended_` therefore receives a null pointer. I could re-read the tags afterwards, but that means another load and lock. Reading within the same load that wrote them, while the folder lock is still held, gives exactly what the sync left.

So I am replacing the pointer with a small `SyncLeft` holding the regions, an opt-in `fields` flag, and optional ID3v1 and ID3v2 texts. The opt-in lets callers that only want bytes skip the extra reads. The regions read and the text reads are guarded separately, so a failed text read never undoes the sync or loses the regions. `CarryOut` gains an optional `synced` out-parameter and still fills `left` from the regions. `RunTagChanges` takes a carrier so `SyncRun` can request the texts. `SyncRun` records them only when both versions were read, replacing any earlier entry. Tests should check four things:
- A rewritten file with keep on gives the callback the merged texts.
- A failed text read gives null but keeps the regions.
- With keep off, no texts are read.
- Already-synced files still report `plan.before`.